The DDE test suites for MERVA/W each carry an identical copy of the start-up and teardown code. That code checks that merva95.exe is built, skips when a MERVA/W window is already running, deletes mervaw.ini, launches the program with /-logo, waits for the System topic, connects to ROZava and turns error messages off. Each copy also has its own item-request helper and its own ACK constant. Any change to that procedure has to be made in every suite. I want it to live in one place and the suites to keep only their own setup.

The filter, editing and export DDE fixtures each derive straight from the gtest test class. Each one repeats the same SetUp. It skips the test if the executable is missing or MERVA/W is already open, and it clears the ini file in the Windows directory. It then starts the process, polls for up to 20000 ms until a probe can connect to the System topic, connects client_ to ROZava and executes ErrorMessages(0). TearDown ends the process, and merva_, client_ and ACK are declared again in each suite. The Item helpers differ in the caption topic they connect to ("Fi", "Ed") and in whether they take a std::string or a const char*.

I'll move all of this into a shared MervaDdeTest base in its own header. It owns merva_, client_ and ACK and provides StartMerva(), a Started() query, TearDown and Item(topic, item). I'm not using a free helper function because the state and TearDown have to belong to the fixture. A catch is that GTEST_SKIP and ASSERT_* inside a called function only return from that function. The derived SetUp must therefore check Started() and return before it executes its own commands. Turning error messages off probably belongs in the base, so that a refused command never waits for a click. Each suite then sends its own Caption and no ErrorMessages(0).

The filter suite keeps its string-taking Item, which forwards "Fi", and its Y parser is unchanged. The export suite still creates its temp folder before starting. The other suites should use the same pattern, and any remaining ones need a look. The existing tests are the check: they must still pass, and they must still skip when the binary is missing or another instance is running. They must not fail at the suite's own Execute.